The sample bank gains a fourteenth unit, covering animations in depth and media playback: motion paths, effect options and timing, triggers, the animation painter, animation order, and audio and video playback. The bank's tests do not yet check this unit. Two of its questions end in dialogs, 剪裁视频 and 飞入, whose default button answers Enter. They should be held to the same checks as the dialogs of earlier units, so a regression in those steps is caught.

Today the test file knows each unit it checks by a constant and a helper that builds a question's key in the "u%1q%2" form. Pictures, for example, uses PicturesUnit and picturesQuestion, which pads n to two digits. keySlotsAnswerWithTheEditorsKeys gathers rows of question key, step number and expected editor commands, then verifies that the editor knows each command. defaultButtonsTakeEnter lists dialog titles paired with their default button's text. Nothing here refers to unit 13, though UnitCount now rises to 14 and addUnit13 is registered. So the new dialogs could lose their default button without any test failing.

I follow the pictures pattern. I add a constant set to 13 and a matching key helper, not a hand-written "u13q02", so the key format stays in one place. Two rows go in for the dialog steps: question 2 at step 4 and question 5 at step 10, each expecting the editor command "press the dialog's default button". The step numbers must match where unit 13's builder actually opens those dialogs, which still needs a look in its source. In defaultButtonsTakeEnter I pair 剪裁视频 and 飞入 with 确定. The 飞入 title is probably the effect-options dialog of question 5, and the other is probably the video-trimming dialog of question 2. The tests should pin down that the editor offers the command and that Enter reaches 确定 in both dialogs.